The margin beside a data grid's rows shows nothing but the current-record indicator, yet its width is worked out like any ordinary row header. Qt measures up to two hundred rows to size it, and does so again after every move of the current record. Filter keystrokes and answer searches that move the record therefore pay for this measuring each time. The margin should simply be as wide as the indicator, whatever the rows hold. It should be cheap to size after a move, and it should still follow changes of font or style.

Today DBGridModel::headerData returns the "◀" indicator for the vertical section whose number equals the data set's RecNo(), and an empty string for every other section. The grid uses QTableView's default vertical QHeaderView. To get its width, that header measures the section contents of up to two hundred rows. Whenever the current record moves, the view asks for the header's size again. So every move pays for a scan whose answer is always the same: the width of one indicator glyph.

I want a vertical header whose sizeHint measures only the indicator. I will ask the style for CT_HeaderSection with the indicator text and a bold copy of the header font, because Qt measures a header section that way and the margin should keep the width it has now. The result goes into a mutable QSize cache, which a FontChange or StyleChange in changeEvent clears. A fixed pixel width set on the header would be simpler, but it would not follow the font or the style. The model and the header must use the same text, so I will move the string into a shared constant that both refer to. The grid's constructor then installs the new header with setVerticalHeader.

For edge cases, I call ensurePolished before measuring, so that the font and style are final and the cache does not hold a size taken before polishing. An empty data set, where no row carries the indicator, still gets the indicator's width, which is what I want. A change of font or style clears the cache, so the next request measures again.

The benchmark harness changes alongside this. typeIntoFilter and runAnswerSearch now settle inside themselves, and handler timing moves into a named timeHandler, so that a profiler collecting those functions also sees the repaint that follows. A test should check that the margin width matches the indicator's width for both few and many rows. It should check that the width stays the same as the current record moves, and that it changes after the grid's font changes.